When the playlist or settings file exists but fails to load (corrupt, foreign or oversized), the next save silently overwrites it, and the user's original data is gone. Such a file should be kept aside rather than destroyed. Leftover temporary files from interrupted saves should also be cleaned up at startup.

Right now Player::Start calls LoadSettings and LoadPlaylist with just the path. A settings file that can't be read falls back to default colours. A playlist that fails the header test shows the load-failure message. Either way, the first SaveSettings or SavePlaylist rewrites the file atomically and loses whatever was there. I'll have each loader report rejection through an optional bool. The loader sets it only when the file exists, so a missing file never counts. I'll keep the flags on ProgramFiles so the settings window and the playlist editor pass the same flag to their saves. The first save renames the old file aside and clears the flag. If the rename fails, nothing is written. Renaming at load time is the obvious alternative, but it would move the file even if the user never saves.

Startup also needs to clear temporary files that a killed save left behind next to the playlist, settings and skin files. It should only remove ones older than five minutes, so a save still in progress keeps its temporary file. Tests should pin down three things. An oversized settings file is set aside intact after the first save. The new file holds the saved text. A missing file does not set the flag.